A forked child of a process running our library can hang for good when it exits. The C library guards its list of exit handlers with a lock that a fork does not make anew. If another thread of the parent is registering an exit handler at the instant of the fork, the child inherits that lock held and blocks the moment it calls exit() or registers a handler of its own. Our library registers such handlers from many threads. These include client threads calling in, the window thread, threads that end the process, and threads Qt starts, which register as they first touch Qt's statics. We want forks never to land in the middle of one of the system's own exit-handler registrations, so that children always find that lock free.

Today the fork machinery runs staged steps: WindowThread, then DisplayChecks, then Saves. It then takes the renewal list's lock so the child finds that list whole. Nothing keeps a fork away from the C library's exit-handler lock. Several places call atexit, at_quick_exit or on_exit directly. Among them are the temporary-file handlers, the processend handlers and EndTheToolkit's on_exit. Each of these can race a fork on another thread. Qt's own threads are a further source: they take that lock lazily as they first use a Qt static. The header for that part says so, and the window-thread gate has to hold them idle too. Those changes live in qt_threads and fork_gate.

I can't make the C library's lock fork-aware. What I can do is route every registration of ours through one mutex of our own, and take that mutex in the pre-fork handler. So I'll add RegisterAtExit, RegisterOnExit and RegisterAtQuickExit. Each one calls RegisterOnce, takes gExitRegistration, registers and releases. Before() takes gExitRegistration after the last stage's step and before the list's lock. The parent side releases both. The child re-initialises the mutex. The lock stays a plain pthread mutex, constant-initialised, because registrations happen while the program and the library load. Lock order matters: the registrations' lock comes before the list's lock, and no registration ever takes the list's lock.

The bound still holds, because the holder only registers a handler. One exception needs saying in the header. A forked child's thread may find the C library's lock left held, so it must not use these wrappers: a fork from there would wait just as long. Every direct atexit, on_exit and at_quick_exit call in the system has to be switched over. That covers the pending-files handlers, the processend registrations and EndTheToolkit. Python's atexit path is probably a separate matter and still needs a look.

The test should pin down the race itself. One thread registers handlers nonstop, alternating RegisterOnExit and RegisterAtExit. A pthread_atfork prepare step, installed after ours so it runs before ours, waits for eight more registrations before letting the fork go on. This forces every fork to start while registration is busy. Each child calls on_exit and exit(0). Over 40 rounds, no child may need longer than 2 s.